The POP3 test helper header declares its own event-loop waiting helpers and its own never-answering local port. Other protocol tests probably need the same tools, so they should be shared test utilities. Keeping a copy in each test header invites drift and duplicated code.

Today this test header declares WaitFor, which runs the event loop until a predicate holds or a timeout passes (5000 ms by default), and Pump, which runs it for a fixed time. It also defines UnansweredPort, a 127.0.0.1 listening socket with a full backlog that nobody accepts, so new connects are never answered. None of this is POP3-specific; the header only keeps it next to the fake POP3 server and the recording client. I am moving these into shared headers, EventLoop.h and Loopback.h, and including them here, rather than copying them into each protocol's test header.

The definitions of WaitFor, Pump and UnansweredPort probably live in a matching source file. That code has to move with the declarations, and the build needs the new units, or linking fails. Callers keep the same names and signatures, so the POP3 tests should compile unchanged. The existing timeout and unreachable-host tests should still pass and are the check that the moved helpers behave the same as before.